The header/list-view shared header declares the WM_NOTIFY helper that sends a notice to a control's parent. Other controls, such as the coming tree view, tab control, up-down and rich edit, need the same notice path. So that helper should live in one common place any control can use, rather than in the header's files.

Today SendNotice is declared in this shared header and defined in the header control's source. It does nothing when the window has no parent. Otherwise it fills hwndFrom, idFrom (from GWL_ID) and code, then sends WM_NOTIFY to the parent with idFrom as wParam and returns the parent's answer. Only the header and the list view can reach it, yet new controls like the tree view send every notice to the parent as WM_NOTIFY. Copying the helper into each of them would let the copies drift apart.

So I am taking the declaration out of here and fixing the top comment, which will list the display orders in its place. The helper moves into its own Notify.h as NotifyParentOf(hwnd, code, hdr). The argument order changes, so every caller has to be updated: the header's Notify wrapper, and probably the list view too, which still needs a look. A test should pin down that the new helper keeps the same behaviour: 0 when there is no parent, and the header fields and wParam filled as before.